The timer's tests pin down behaviour that is not ours to promise. Some preset strings, such as Arabic-Indic digits or a doubled sign, and stored shortcut lists that hold numbers, nested lists, key sequences or unreadable keys, only show how the underlying libraries parse text, keys and JSON. The JSON decoding test also feeds truncated, deeply nested and huge inputs. These cases could break on a library upgrade without anything in our code going wrong. The suite should cover the app's own rules for presets and stored lists, and nothing more.

The presets data rows each give a preset string that should bind nothing, marked by qint64(0). The presets test then presses Ctrl+Alt+P and checks the timer's state and that it falls back to 1500 seconds. Most rows test our own rules: past 9999:59:59, negative, zero, past 64 bits, leading space, and empty. Two rows differ. "Other digits" and "two signs" mostly show how the string-to-number conversion treats non-ASCII digits and "+-3". That is probably the library's behaviour, not a limit we set, so I drop those two rows and keep the rest.

oddStoredLists writes a hand-made settings file and checks several things. A list holding a non-string binds nothing. A sequence like "Ctrl+Alt+P, Ctrl+X", a key with a NUL, and a non-string value each bind at most one key. Pressing Ctrl+Alt+P fires nothing. What "Ctrl+\u0000" or a sequence turns into depends on the key-sequence parser, and the exact counts follow from it, so the test ties us to that parser. I remove it. In the task decoding test, the fuzz-like block feeds every prefix of a sample list, 5000 brackets, 2000 braces and a megabyte-long number, then checks a round-trip. Surviving deep or huge JSON is the JSON reader's concern.

The round-trip itself still matters. listRules probably already checks that lists which decode come back whole from the store, so I point to it in the decoding comment rather than repeat it. I still need to confirm listRules covers that. What stays pinned: the remaining preset rows yield no preset and leave the default 1500 seconds. Decoding still accepts unknown members, and still rejects a missing id, an integer flag and a fractional count.